When Velmora starts with no display available (no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM override), it fails with Qt's obscure platform-plugin abort. It should instead exit cleanly with a readable German message explaining that a desktop session or xvfb-run is needed. The UI resources should also be ready at startup.

At the moment main() constructs QApplication right away. On a machine without a graphical session, Qt cannot load a platform plugin and aborts with a message most users will not understand. I check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a German explanation to stderr with std::fputs and return 1. I use plain stdio because no widgets are usable at that point. Leaving QT_QPA_PLATFORM out of the check would block runs that set it on purpose, such as offscreen test runs, so any of the three variables set lets startup continue.

Separately, the UI resources now have to be set up explicitly through InitUiResources() from ui/uiresources.h, right after the application object is created. The startup tests build the same forms without going through main(), so they need the same call in initTestCase(). Otherwise icons or other resources would probably be missing there. A test could also check that running with no display variables set returns 1 and prints the message.